The POSIX and Windows directory readers each define their own listing class, and the two are nearly identical: they count entries, say whether any are subdirectories, and report the entries or throw the read error. Keeping two copies in step is error-prone, and the error is stored differently on each platform. One shared held listing should serve both, so they behave alike and future fixes land once.

Today `ReadPosixDir` fills a `PosixListing` wrapping a `Listing` that holds a raw errno. The errno becomes a `ReadFailure` only in `Report`, through `MapErrno`. The Windows side has `Win32DirListing` holding a `DWORD` and casting it to int when it throws. Each has its own `Count`, `HasSubdirectories` and `Report`. I plan one `HeldListing` holding the names, the items and an int `failure` that is already in reporting form. The POSIX `ReadListing` fills it directly, mapping errno when `getdents64` fails. The Windows `Listing` derives from it and keeps only its map of UTF-16 subdirectory names. Wrapping a struct inside a thin per-platform class was the pattern the code suggested, but it is exactly the duplication I want gone.

Edge cases need care. The Windows `HasSubdirectories` skipped entries marked `IsLink` and the POSIX one did not, so the shared version must keep that difference or I must confirm it does not matter. The POSIX reader used to set `readable` and call `Clear` when it was unset. It set `readable` to true on entry, so that branch probably never fired, but I should check. Tests should pin down the mapped error thrown by `Report`, the entry count, and subdirectory detection when a linked directory is present.